The capture history window has no way to find a capture by the text it contains, so users scroll through thumbnails that all look alike. They want to type words, see only the captures containing them, and see that matched text when hovering a thumbnail.

Right now HistoryListModel::setEntries takes only the list of entries, and data() answers Qt::ToolTipRole with entry.path. The window is about to get a search field that asks its onSearch callback for a hash from path to recognised text. It keeps only the matching entries and hands that hash to the model. The model needs to keep that hash beside m_entries, reset together with it, so the tooltip can show the text that was found. I add a texts parameter that defaults to empty, so existing callers keep compiling and keep getting the path tooltip.

In data() I look up the path in m_texts and trim the result. If it is empty, or the entry has no match, I fall back to the path. Recognised text can be long, so I cut it at 600 characters and add an ellipsis, which keeps the tooltip a sensible size. A test should check two things. First, a match's tooltip is its text. Second, once the search is cleared and setEntries is called with no texts, the tooltip goes back to the path.